The page census only counts blank (type 0) pages as free, so a page that lost its content in the middle of the database looks the same as the unused tail at the end of the file. A truncated volume also goes unmentioned. The log should name blank pages that sit among used pages, tell whether the page inventory still has them in use, and warn when a file ends partway through a page.

Right now CensusOfPage just increments free_ for a zeroed page and returns, so LogSummary can report only a count. I'll record each blank page's global number in blankPages_ and keep lastUsedPage_ current for every non-blank page. Blank pages beyond lastUsedPage_ are the file's unused tail and get skipped. For the ones before it, I look up the page inventory bit. Inventory n covers pages from n times (pageSize_ minus the bitmap offset) times 8. The offset is 28 on Firebird 1.2/1.3 ODS and 20 otherwise, and a set bit means the page is free. If no inventory page covers the page, or the bit is past the buffer, the answer is "unknown", so the result is an optional<bool>. A read exception is also treated as unknown.

I cache the last inventory page loaded so each one is read only once. The log names at most 100 pages and then sums up the rest. A test should cover three cases: a blank page the inventory marks free stays silent, one it has in use gets BlankPageInUse, and a trailing blank gets no message. Separately, when FileSize % PageSize is nonzero, a warning gives the leftover byte count.